The grab dialog's CDDB section shows what "Get Disk Info" found in a read-only plain text box, and under the skins that box does not look like the other lists in the program. It renders as an edit field instead of a skinned list, so the panel looks out of place. The found information should show as a list, one line of the disc information per entry, drawn the same way as every other list under each skin. It should stay display-only, with nothing to select. Tests that read the shown text need a way to get it back as lines.

Today `ACfrmGrab::buildControls` creates `txtDiscInfo`, a read-only `QPlainTextEdit` 110 pixels high, and places it across the four columns of the CDDB grid. When `GetCDDBButton_Click` gets a found result, it passes the info to the owner and then fills the box with `setPlainText(foundText(result.info))`. The box is an edit control, and the skins probably style lists and edits differently. That is why it looks out of place among the program's other lists.

I'm replacing it with a `QListWidget`, `lstDiscInfo`, using the same accessible name and grid position. I'll set it to `NoSelection` so it stays display-only. I'm raising the height to 150, since list rows take more vertical space than plain text lines. Styling the text edit so it imitates a list would mean adding per-skin rules. A real list gets each skin's list look with nothing extra, which matches the comment I'm putting on it. `foundText` stays as it is and still builds a single block of text.

The conversion happens in a new `showDiscInfo(text)`. It clears the list and adds the text split on '\n' with `Qt::SkipEmptyParts`. Skipping empty parts is the main edge case: the blank line after "Disc information from MusicBrainz:" would otherwise become an empty list row. So that blank line disappears, and the shown text no longer matches `foundText` exactly. Repeated lookups must not pile up rows, which is why the list is cleared first. When nothing is found the list is left alone, as the text box was before.

For reading it back I'm adding `discInfoShown()`, which joins the item texts with '\n'. The header has to change as well. The forward declaration switches to `QListWidget`, the member is renamed, and both new methods are declared as public. Anything else that touched `txtDiscInfo` still needs a look, in particular any skin stylesheet that refers to the object name.

The tests switch from `txtDiscInfo->toPlainText()` to `discInfoShown()`. The MusicBrainz release test should now expect "Disc information from MusicBrainz:\nArtist: ..." with no blank line in between. That pins down that empty lines are dropped. The cancel case should still show nothing. The CD-Text test keeps checking that the result starts with "Disc information from CD-Text:". The conversion test keeps checking for the album line and the "03 - Dusk" track line.